Saving can lose detail: an imported picture's colours get rounded to what the file format holds, and an SP2 save cuts the picture. Today the document marks itself clean after such a save but keeps the unrounded, uncut sheet in memory. The window then shows and undoes against something that is not on disk, and "no unsaved changes" is not true. A save that loses something should be accepted knowingly. Once accepted, the open sheet should become exactly what the file holds, as one undoable step, so the clean point matches the file.

Right now SaveAs and Save write a converted copy of the sheet and then move the clean point. The in-memory sheet is left untouched. After a lossy write the sheet and the file differ, yet IsModified reports false. Undo and redo around that clean point then compare against a state that never existed on disk. The observer notice for a SaveAs to .sp2 with LossySave::Accept is only "name layout name saved clean history", so views never learn that the content should change.

I want the lossy save to put the converted sheet back into the document as a history step before it marks the file saved. The step should be undoable like any other, so undo can get back the full-precision picture, and undoing past the save then shows as modified. The clean point has to sit after that step, not before it. Observers should hear the layout change, then a "sheet" change with "history", then the name, saved and clean notices. I could instead refuse lossy saves or round on import. Refusing blocks a normal workflow. Rounding on import would hide the loss before the user has chosen a format that causes it. The conversion only matters once a concrete file layout is picked, so it belongs at save time.

Tests need updating wherever a save now rounds. In the clean-point test, the .spr SaveAs after importing a picture and the later plain Save both become lossy, so they must pass LossySave::Accept. In the observer test, the expected notice gains "sheet history". The colours fed to ReplaceColors there become values like 8, 16, 24. These probably round-trip unchanged, so the displayed red value stays exact. The tests should pin down three things: undoing past the lossy save marks the document modified, the notice order is right, and a lossless save still adds no step.